The arithmetic assumes the x87 unit runs at 64-bit precision, rounds to nearest and keeps every exception masked, but nothing guarantees that. MinGW's start-up code sets 53-bit precision, and a loaded library may change rounding or unmask an exception. Results then silently lose bits or trap unexpectedly. Every calculator action and number entry should compute under the extended settings, whatever was left behind.

Today the FloatEnv library never touches the FPU control word. It only inspects results for overflow and invalid operations, and it simply trusts that the precision, rounding and masks are what the arithmetic needs. Setting the word once at start-up is not enough, because a library can spoil it later. So I want a cheap check before each action: compare the precision, rounding and exception-mask fields, rewrite the word only where they differ, and report whether it did. The engine's action entry, text storing and memory value setting then call it. Tests also need a way to read the word and to set it. The setter should clear the status flags, so that unmasking an exception does not fire on a stale flag.

The test should spoil the fields in turn: 53-bit precision, rounding toward zero, 24-bit precision with rounding toward zero, an unmasked invalid-operation exception, and 24-bit precision. Each time, the first check must report a fix and leave the masked word at 0x033F, and a second check must report nothing. A final case proves the precision really holds: 1/3 must keep all 64 bits of its significand, ending in …AB, which 53-bit precision would round away.